The main window and the bench runner each drive a test cycle their own way. The window has its own poll and its own code for logging, judging, counting and recording a finished cycle, which duplicates what benchrun does. Pressing stop, or closing the window mid-cycle, holds up that click or close until the cycle has ended. I want one shared way to run a cycle for both front ends. Stop and close should return at once and leave the button disabled until the cycle ends. A close during a cycle should save the settings first, then close the window when the cycle has ended.

Today the window owns the cycle itself. It keeps a testThread in m_cycle and a 100 ms pollTimer wired to getTestResult, which shows progress and, once the thread ends, writes the daily log and the results file, judges and counts. Stopping waits inside the click: the window runs its own event loop and checks the cycle every stopCheckMs until it ends. The tests reach into this through cycleThread() and cycleParameters(). BenchRunner repeats the same work with its own DailyLog, ResultsCsv and JudgeLimits parsing. Two copies of the end-of-cycle logic can drift apart, and the blocking stop makes close and stop awkward to reason about.

I'm moving all of that into a CycleController that both MainWindow and BenchRunner use. The window creates one, gives it a judge-setup source, and listens for progressChanged, cycleFinished and stopped. The destructor calls stopAndWait() and then saves, as before, so no worker or chip tool outlives the window. The test accessors become a single controller() returning a const reference, and tests read cycle(), parameters() and state() from it. I could have kept the window's poll and only shared the logging helpers. But the stop and close sequencing is the part that differs between front ends, and it belongs next to the thread.

Stop no longer blocks. The test for stopping during a cycle has to change. It clicks, checks the button is disabled straight away, and then waits up to 15000 ms for the button to come back enabled. The watch timer now records a sample only while state() is Stopping. That pins down what matters: while stopping, the window keeps handling events (at least 5 samples), the button stays disabled, and the cycle is still running at first. The cycle is finished once the button is enabled again. The assertions on what a stopped cycle shows, counts and logs stay as they are.

Closing during a cycle changes meaning. close() now returns false because the cycle is still stopping, and the window stays visible with the button disabled. The settings must already be on disk at that point, so the test checks that line 34 of the settings file reads "11" before waiting for the window to hide. After that, the cycle is finished and the chip tool's pid no longer exists. This saves the settings before the slow stop rather than after, which I'll describe in the header and the test comment.

For a close that arrives during a stop, the single-shot timer now also records whether state() was Stopping at that moment. That way the test really exercises the close-while-stopping path rather than a close that raced ahead of the stop. The close still does not complete at once, the window hides within 10000 ms, and the cycle ends up finished. I assert the flags only after the window is gone, because the click no longer blocks until then.

One knock-on effect is in modeByte. It used to click stop and start again back to back, which relied on the stop being synchronous. It now has to wait for the button to be enabled before the second start. The mode checks themselves keep the same expectations, through controller().cycle()->mode(). The slotsInOrder and whole-cycle tests only swap to the controller accessors. Their checks on devices, ports, timeouts, log path and progress pointers still pin the parameters the controller builds.